When a file operation gets access denied on a file that exists, is writable and is not a folder, it is treated as a passing refusal and retried. A folder whose permissions forbid changes, or an ACL or policy, gives the same error. Such a refusal never clears, so replace and remove wait out the whole retry time for nothing. Permanent refusals should fail at once, with the system's own reason. Refusals from another program's handle should still be waited out.

Today IsPassingRefusal looks at ERROR_ACCESS_DENIED plus the target's attributes. If the file exists and is neither read-only nor a directory, it says the refusal passes. The attributes cannot tell a folder ACL or policy denial apart from a transient cause. Examples of a transient cause are a running image or a pending delete. So the retry loop pauses repeatedly on refusals that will never end. I want a cheap second question: after the attribute check passes, open the file with only DELETE access, sharing read, write and delete, OPEN_EXISTING. If the open succeeds, delete is granted, so the earlier refusal came from a use that ends. I close the handle and return true. If it fails with ERROR_ACCESS_DENIED again, the permissions refuse for good and I return false. Any other error, such as a sharing violation from a handle that shares no delete, passes. I convert the path once and reuse it for both calls.

The test should lock a scratch folder with chmod a-w (run through the Unix side under Wine). It should check that IsPassingRefusal is false there. It should also check that ReplaceFile and RemoveFile return code 5 with no pauses and leave the target untouched. Then it should make the folder writable, hold the file open without FILE_SHARE_DELETE, and expect true. It should expect true again once the handle is closed. The comment above the existing OnlyRefusalsThatPassAreTriedAgain test needs updating to say "not refused for delete".